Before an export, the output check opens the output path to see whether it can be written. When a symbolic link sits in the output's place, the check follows it. A dangling link gets its target created as an empty file, and an existing target is opened through the link. The export itself now replaces such a link rather than writing through it, so the check should do the same: it must report correctly whether the output can be written, and leave nothing changed, neither the link nor what it names.

VNIfcExport_checkOutputFolder tests writability with OpenForWritingTest. That helper first tries _wfopen with "wx", which creates the file exclusively. If that fails, it falls back to "a". If the file still cannot be opened, the caller makes the folder with hsaFile_mkdir and tries again. A file made only for the test is deleted again so that a failed run leaves no empty output. The weak point is the "a" fallback. When the output path is a link, the exclusive create fails because the name exists. The append open then follows the link and creates the link's target if it is missing. Because created stays false, that file is never removed. When the target exists, it is opened through the link, which the run no longer does.

The output and the files written beside it now go through an atomic create-and-rename. The link is replaced, and what it names keeps its content or is never made. The check should match that behaviour, not the old append-through-link behaviour. I will fold the test into a single CanWriteOutput that only answers yes or no and leaves everything as it was.

The order stays close to the present code. First comes the exclusive create, closing and deleting the file at once, as today. Next is an append open of an existing file, done with ::open and O_NOFOLLOW on the native path, so that a link in the final component fails with ELOOP instead of being followed. O_NOCTTY and O_CLOEXEC keep the probe open harmless. Any errno other than ELOOP means the file genuinely cannot be written, so the answer is no. On ELOOP the real question is whether the folder accepts a new entry, because the run writes under a temporary name and renames over the link. I will answer that directly: make a folder with pw::CreateFolderIn in the output's folder, using "." when the path has no folder part, and rmdir it straight away. I prefer this to checking the folder's permission bits, since a real creation reflects what the run will actually meet. I also prefer it to a probe file, because removing a folder with rmdir is an exact undo.

Splitting the path appears twice, once for the probe and once for the mkdir retry, so I will pull it into FolderOf. FolderOf returns an empty string when _wsplitpath_s fails. The caller then makes the folder only when that string is non-empty, which roughly matches the old folder[0] guard, except that a device part now counts too. errno has to be read immediately after the failed open, before anything else can touch it. The alert with kVNIfcMsgCannotWrite and the false result stay the same for an unwritable path.

Other places have to agree with this. The crash-recovery trace currently empties and appends to a file beside the output, even when recovery is off. It should leave those names alone unless recovery is enabled, and write its whole text through pw::WriteTextFile. Utf8FileWriter loses its append mode and commits through an atomic file, so the log is replaced rather than written through a link. The crash end-to-end test can no longer use a FIFO as the trace, because the trace is now renamed into place. It probably needs to kill the child from a completion-bar hook once the model 3 crash file appears.

A test should export with the output as a dangling link, and with the .log and .trace names as links to a file holding known text. It should also place pre-existing .crash, .state and .tmp_ifc files beside the output. After the run, the output must be a regular file starting with "ISO-10303-21;" rather than a link, the link targets must be unchanged or never created, and the recovery-named files must still hold their content. It is worth running this for both IFC2x3 and IFC4 views.